The shortcut helpers in PellSysUtils do not stay in their own lane. CreateShortcut and CreateShortcuts take a showMessage flag and open the "Zástupce byl vytvořen." dialog themselves, so this system-utility code depends on the dialog layer. They also borrow a character-stripping helper from elsewhere. Callers cannot tell how many shortcuts CreateShortcuts actually saved, and the dialog has no parent window. I want these routines to only create shortcuts and report what they saved. The calling form should decide what to tell the user and show it over its own window. The notification text should still be available for callers to use.

Right now CreateShortcut writes the .desktop entry, marks it executable, and calls ShowMessageInfo when showMessage is true. CreateShortcuts loops over the kinds from skDesktop to skStartUp, calls CreateShortcut for each one in the set, and throws the results away, so it returns void. Because of that, the file includes PellDialogs.h just for one message box. It also uses RemoveBadChars to drop the characters \ / : * ? " < > | from the title. A low-level utility that pops up UI is awkward in tests, which already pass false everywhere, and the message can't be parented to the calling form.

My plan is to drop the showMessage parameter. CreateShortcut still returns whether the entry was saved. CreateShortcuts counts the successes and returns that count. The message text moves into the header as a constant, so the one caller that wants feedback, TFM_Osprey::createShortcut, can show it once per saved shortcut with `this` as parent. That keeps the old behaviour: one message per shortcut saved, none for kinds that have no folder. I'm not keeping a flag that forwards to some callback, because the count already gives callers everything they need. I'm also replacing RemoveBadChars with an inline QString::removeIf over the same character set, which lets the includes go. I'll need to check that the Qt version in use supports removeIf. If stripping leaves the name empty, the title still falls back to completeBaseName.

Every other call site has to lose its trailing false: the shortcut tests and the Osprey template test. The header comments should describe the return value and say that the caller now tells the user. Tests should pin down the count. With a desktop folder present, asking for desktop, quick launch, start menu and startup should give 3, because quick launch has no folder. The existing checks for escaping and for a missing folder stay as they are.